Checksum runs pick their algorithm by building hasher source objects in the app and handing one to the parallel hashing job pool. That pool should be reusable outside the app, from a public library header, with callers simply stating which checksum (CRC32 or MD5) they want.

Today `run()` keeps two function-static `hasher_source_of` objects, one for `crc` and one for `md5hasher`. It picks one through a cast based on `settings.type` and passes that reference into `file_jobs`, which comes from the app's private jobs header. That makes every caller depend on the hasher-source template and the concrete hasher classes just to say "MD5 or CRC32". I plan to move `file_jobs` into the library's public `korvane/jobs.h`, outside `korvane::app`. The constructor will take a plain algorithm choice, and the pool will create its own hashers, which keeps the hasher plumbing out of the public interface.

The mapping stays as it is now: MD5 only when `settings.type` is `checksum_type::md5`, and CRC32 for everything else. The object is still built after the lists and paths, so the comment about teardown order still holds. Elsewhere, the forward declaration of `file_jobs` has to move out of `korvane::app`, and files that included the old jobs header switch to `<korvane/jobs.h>`. Other places that construct `file_jobs` with a source probably still need a look. A test should check that MD5 and default CRC32 runs produce the same digests as before.